The real-time test for the whole processor only checks processBlock while parameters, band count and mode change. Nothing checks it while the message thread edits the band chains under a playing audio thread: installing, switching off, moving, copying and removing hosted plug-ins, and changing a plug-in's latency. Only the band host on its own is tested that way. I want the full processor held to the same rule in that situation, including band-count transitions and the host's bypass path. The rule is no allocations, frees or locks, except the single message post that ends a transition.

Today the real-time suite has two halves that never meet. ProcessBlockAllocatesFreesAndLocksNothing drives OrvantelAudioProcessor on one thread with automation and band-count switches. It counts allocations, frees and locks around each processBlock, and it tolerates only the transition's closing post: at most one allocation, no free, at most two locks. The chains test, ChainsRealtime, does run a real audio thread against message-thread edits, but only against the band host inside a test rig. The processor's own layers around the host are never exercised while the chains are swapped underneath them. Those layers include the crossover, the transitions and processBlockBypassed.

The chains test owns everything needed to do this without an out-of-process plug-in. That includes the in-process gain plug-in, which allocates, frees and locks nothing, so anything counted is ours. It also includes the helper that installs it with a given latency, the instance factory hookup and the rounds of install, switch off, move, copy, remove and latency change. Only the plug-in and its install helper sit in an anonymous namespace in that file; the factory hookup and the rounds sit in the test itself. Copying it into this file would give two drifting versions, so I am moving it into a shared tests/InProcessPlugins.h. It will offer createInProcess for the factory, installInProcess and changeChains, which takes a round count and a callback run after each round. The chains test then uses the same helpers, so both tests exercise identical edits.

The new test prepares the processor at 48 kHz with 512-sample blocks. It installs the gain in band 0 with no latency and in band 2 with 300 samples, then starts an audio thread. That thread plays random noise in host blocks from a fixed size list that includes 0, 1 and 1500, which is larger than the prepared block size. Every fortieth block goes through processBlockBypassed instead. Meanwhile the message thread calls changeChains for 8 rounds. After each round the callback switches the band count through the sequence 5, 2, 4, 3 via setValueNotifyingHost and pumps messages, so transitions overlap chain edits.

The expectations need care because of timing. Against a real thread I cannot say which block carries the post, so I don't require exactly one post per switch as the single-threaded test does. Instead, any block with counts gets classified. A block that fits the post's profile is allowed; anything else is offending, and the first ten are recorded for the failure message. The number of counted blocks must be at most the number of switches. The test also asserts more than 1000 blocks, so the audio thread really ran during the edits, and that there were exactly 8 switches.

Two edge cases stand out. The counter may not be available on every platform, so the allocation expectations sit behind test::allocations::available(), while the block and switch counts are always checked. The counts have to reflect only the audio thread's processBlock, not the message thread's allocations happening at the same moment. I still need to confirm that the counter's start and stop are per thread. If they are not, this test would blame the message thread's work on the audio thread.

Housekeeping mirrors the existing test. It uses a TemporaryHome, sets appSettings.languageCache to 1, scopes the processor so it is destroyed before the cache is reset to -1, and sets stop and joins the audio thread before checking anything. The ChainsRealtime test must still pass after switching to the shared helpers.